Remove the offline-mode shortcut that answers the embedded web client's files on the main thread. Every web-view request should go through one handler on a worker, so large files stream instead of being collected whole while the window is drawing. This also leaves one request path instead of two.

Today `App` keeps the current `Router` in a `SharedSlot`. `ServeHTTP` loads it and calls `serve`. Alongside, `atOnce` asks `Router::answersAtOnce`, which is true when the fallback was registered with the at-once flag, the method is GET or HEAD, and the path is not an exact route. It then returns a handler bound to that router. The window options and `SchemeHandlers` carry that callback through to the scheme code. There, such a request runs in the scheme callback, and its `StreamWriter` is built with `wholeAlways`, which skips the size limit and buffers the entire answer. The cost is a second, special code path, and probably main-thread stalls on large bundle files.

I will make the slot hold a `const http::Handler`. `buildHandlerFor` returns a lambda that captures the finished router as a `shared_ptr<const Router>`. The constructor, `buildHandler` and `applyChoice` all go through it, and the header no longer needs `router.h`. A request still keeps its handler alive for its whole run, so a swap in `applyChoice` cannot disturb it.

Elsewhere, `Router::fallback` loses its flag and `answersAtOnce` goes away. `Options::atOnce` and `SchemeHandlers` also go, and `serveSchemeRequest` takes the plain handler. `StreamWriter` drops `wholeAlways`, and `runHandler` folds into `work`. I should check that every caller of `serveSchemeRequest` and `fallback` is updated.

A test should pin down three things. An offline GET of an embedded file larger than `kWholeAnswerBytes` should stream rather than arrive whole. Exact routes should still win over the fallback. A handler swap in the middle of a request should leave that request intact.